The test and benchmark helper sources are laid out inconsistently. Some follow the project's formatter style and some were hand-wrapped, with different line widths, brace placement for short functions and namespace-closing comment spacing. Every edit near these spots produces layout churn that buries the real change in review. The wanted outcome is for these sources to match the configured formatter exactly, with no change in behaviour.

This header holds the database test helpers: TextList, collect_rows, cdr_values and the DbTest fixture. It disagrees with the formatter in a few places. The cdr_values signature wraps earlier than the configured column limit allows. Its braced return list is packed several values per line rather than one element per line. The short log() accessor takes four lines where the style puts it on one. The namespace-closing comment has one space before the slashes, not two. The formatter also wants a space inside the pointer conversion operator's spelling. Other test and benchmark files show the same drift, so I am running the formatter over all of them rather than hand-editing this one file. That keeps the result reproducible and matches what the check enforces.

Everything here is whitespace and line breaks only. Tokens, order and values must stay identical. In particular, the eight cdr_values fields keep their sequence, and the default flag of 0 stays. The check is simple: the suite should build and pass unchanged, and running the formatter again should report nothing left to change.